Opening a PPM/PGM/PBM image costs more than it needs to. The reader always pulls a full buffer's worth of bytes up front, even though binary images read their pixels straight from the stream. Header-sized work should stay cheap, while text-encoded images still read efficiently.

Right now Refill asks the source stream for sizeof(Buffer) bytes every time, so the first refill after ReadProperties copies the whole 4096-byte buffer. For binary forms the header is only a few dozen bytes, and the pixels are read past the buffer. Most of that first copy is wasted. Text forms do go through the buffer, though, so small reads throughout would hurt them. I start each image at FirstRefillBytes, 256, and double refillBytes_ after every refill up to sizeof(Buffer). That keeps the header cheap and quickly gets text decoding back to full-buffer reads. ReadProperties must reset refillBytes_, because one graphic can read several streams. I'll also drop the zero-initialiser on Buffer, since only BufferIndex..BufferEnd holds data.

Bytes left in the buffer after the header still need handling. Whatever hands pixels to the binary path has to consume them first, and that probably needs a look. Tests should cover a header longer than 256 bytes, for example with long comments. They should also cover a text image larger than the buffer, and loading two images in a row, which checks the reset.